Every unregistered-station alert is mailed at once, so one stranger that keeps showing up floods the inbox. Operators want an optional fifth line in quorvale_mon.ini giving a per-station mail hold-down in minutes. Missing, empty or 0 keeps today's behaviour. A whole number up to 10080 (one week) holds further mails about the same station for that long, while every alert is still shown and logged. Anything else must be refused with a message naming line 5, and start-up must end. A typo should never silently change how alerts are mailed.

Today load_settings reads at most four lines: server, recipients, sender and subject. Whatever follows is ignored. The table case more_than_four_lines relies on that by feeding "five" and "six" and expecting only the first four values. In main the return value of load_settings is discarded. A fifth line therefore has no meaning yet, and every alert goes straight to the mail library.

I am giving the fifth line that meaning. The main decision is what to do with a bad value. Falling back to 0 would quietly mail every alert, and clamping would quietly hold alerts. Both hide the operator's mistake. So load_settings returns SETTINGS_REFUSED, and main returns EXIT_SETUP_FAILED before the adapter list is built. The process test expects exit status 255 in both -a and -m, after the usual banner. The refusal goes to stderr in one fixed form: quorvale_mon.ini, line 5, the quoted text, then "is no mail hold-down; give a whole number of minutes from 0 to 10080, or nothing". Control bytes in the quote are escaped, so an escape sequence prints as \x1b rather than acting on the terminal.

Parsing has several edge cases. The line may be absent, empty, or lack a trailing newline, as in "10080". Surrounding spaces are tolerated, so " 15 " means 15. Lines after the fifth stay unread, which is why a trailing "notes" line must not matter. Values refused include "10081", "-1", "1.5" and "15 min". A twenty-digit number must be refused, not wrapped into range, so the conversion has to detect overflow. On a refusal the first four values still load as before, mail_hold_minutes stays 0, and nothing goes to stdout.

Other places must change too. The old more_than_four_lines case would now be refused because of "five". I am renaming it more_than_five_lines and making its fifth line "5", which keeps its point that nothing past the hold-down line is read. reset_watcher_state has to zero mail_hold_minutes and clear the hold bookkeeping so tests do not leak state into each other. The hold itself lives with the alert mail code. It keeps a fixed-size, per-station table, holds only after a successful mail, and adds to the next mail a count of the alerts held since the last one.

This test should go through the cases in one table. For each it should check the return code, the resulting minutes, that the four earlier values are unchanged, that stdout is empty, and the exact stderr text. That text must be empty when the value is accepted and the full refusal message otherwise.